The trainer tests drive screens through several separate run harnesses: whole-trainer runs, single-procedure runs and an on-screen runner. Each has its own options and result types, and they name the same things differently (for example `error` in one and `lastError` in another). The file-selection tests also carry private copies of column-extraction and string-repeat helpers that shared test support already provides. The file-selection tests should move onto the one common way of running a trainer procedure, with the same options and result that the menu, certificate and mouse-text tests use. Every existing assertion should stay as it is.

Today every file-selection test goes through `Select`, which fills a `test::TrainerProcOptions`, stores `SelectWordFile` in its `proc` field and returns a `TrainerProcRun` from `test::RunTrainerProc`. The check-word-file test does the same with an inline lambda. The results are read through `returned`, `error`, `state`, `dumps`, `platform->SoundLog()` and `printer->documents`. The file lives in namespace `qs`, pulls `TrainerProcRun` in with a using-declaration, and defines its own `Cells`, which walks a dump row by UTF-8 code points and keeps columns from..to. It also defines its own `Repeat`.

The other trainer tests are moving to a shared window-run support header. That header offers one options type, one result type and a `RunTrainerProc` that takes the procedure as a second argument instead of an options field. The menu test switches from `TrainerRun`/`lastError` to the common result with `error`. The certificate test switches from `TrainerOnScreen` to the same call. If this file stays on the old harness, the old procedure runner has to be kept alive just for it, and it keeps two helpers that duplicate `test::Cells` and `test::Times`. The menu test already used those two shared helpers. Once nothing uses the old headers, they can probably be retired, but I still need to check for other users.

The plan is to include `support/WindowRun.h` in place of `support/ProgramRun.h` and `trainer/TrainerProcRun.h`. I'll put the file in `qs::test` so the shared names resolve without qualification, and drop the using-declaration. Then I switch `Select`, `ChosenName` and every local variable to the common result type, and pass `SelectWordFile` or the check lambda straight into `RunTrainerProc`. The existing `test::MakeTestAppDir` and `test::DumpRow` qualifications still resolve from inside `qs::test`, because lookup of `test` reaches `qs::test` through the enclosing `qs` scope. So they can stay as they are. An alternative is to keep the local helpers and only change the types. That would leave two implementations of column slicing drifting apart, so I delete the local `Cells` and `Repeat` and call the shared `Cells` and `Times` in their place.

The risky part is that the shared `Cells` must behave exactly like the local one. It must count box-drawing characters, shade blocks and umlauts as one cell each, and it must stop at the row end when the row is shorter than `to`. The box, shadow and umlaut-name assertions all depend on that, so I'll compare the shared implementation before relying on it. In the same way, `Times` must simply concatenate a multi-byte string n times. I also need to confirm that the common result still exposes `dumps` as a mutable map, since the tests index it with `operator[]`. It also has to expose `platform`, `printer` and `state` with the same fields the old run had. `run.state` needs `LastKey`, `WordFileName`, `FileList`, `WordList`, `LastFiles` and the others these tests read.

The setup lambda in `Select` and the check test's capture-by-reference lambdas should work unchanged. `RunTrainerProc` runs the procedure before returning, so the captured `screen` string is filled by the time the assertions read it. The `Given` defaults and the per-case app directories stay the same.

No new test is needed. The existing suite is the specification. Every case should pass with identical expected strings, including listing order, the 80-name cap, the overlong-line cut, F9 printing and the cancel keys. The only difference should be how each test starts its run. If any dump comparison changes, it points at a mismatch between the shared and local helpers, not at the file-selection code.